The main window's search pages put a grid over a client dataset whose fields come from the server, and each new search closes and reopens that dataset. While it is closed, the grid must show no rows and return nothing for its cells, even while the view repaints. After reopening, it must show the fresh rows again without crashing or showing stale data.

A dataset fed by a provider gets its field definitions from the server with the data, so closing it probably drops those fields, and reopening builds new ones. If TDataSetModel keeps anything tied to the old fields, such as resolved column-to-field links, a repaint of a closed dataset or the first paint after reopening could reach fields that no longer exist. The existing tests seem to use datasets with fixed local fields, so this path has not been tested. The search pages rely on it, because every search closes and reopens their dataset. I also need to check that the model drops or re-resolves its field bindings when the dataset closes and opens, instead of holding them from the first open. Any change should go in the model, not in each caller.

The test should use the in-memory application server, so it needs no real server. It should give a provider a bigint key and a string name with a handful of rows, then open the dataset and set two named columns on the model. It should attach a shown QTableView and put the current index on a middle row. Then it should close the dataset and check three things: the row count is zero, data for a cell is invalid, and the view survives a brief repaint wait. Finally it should reopen the dataset and check that the count is back to five and the last row's name reads correctly.